When a class print into the register stops partway (the user stops it, a pupil cannot be filled, or the print job cannot be ended), cards already recorded for pupils whose card never printed stay in the register as if issued. They should be voided with the same "print failed" reason the PDF print uses.

Today the PDF print records its entries, and if printing throws, it voids them in its own loop. It uses a "tiparirea a esuat" reason that is hidden in an anonymous namespace. The series print records each card as it goes to the printer and later lets the secretary untick spoiled ones. It never voids the entries recorded after the last card that actually went out, so those register numbers are lost to cards that don't exist. To fix this, I am declaring the voiding helper and the reason constant in this header, so the series code can void the tail with the same wording instead of duplicating the loop. I am also moving the writing of an entry's number and date (dd.MM.yyyy) onto a card's pages into ScrieIntrarea. That way TInregistrareLaTiparire only records and returns the entry, and the printer writes it.

The series print will take the first rezultat.Tiparite recorded cards as printed, clamped to the number recorded, and void the rest. The secretary's check list will then show only the printed ones. If ending the document throws, the printed count is reset to 0, so every recorded card is voided. Tests should check that stopping after some cards voids exactly the later entries with this reason. They should also check that a failed end voids all entries, and that the PDF path still voids everything when it fails.